The palette filters that shuffle or recolour whole pixels (Shift RGB, Swap RGB, Antique, Gray Scale) work one pixel at a time, with a separate inline loop in each filter. On large images this makes them slow. They should process whole rows quickly, through shared row routines, and the output must stay byte-for-byte identical, including for negative shift amounts and for rows of any width.

Today ApplyShiftRgb computes n as the truncated parameter modulo 3. It returns 1 for 0 and walks the rows with an empty callback for the negative remainders. For 1 and 2 it rotates the three channels with its own ForEachWorkPixel lambda. Swap RGB, Antique and Gray Scale each have their own per-pixel lambda too. I want one row-level helper per kind of work, in a shared pixel_rows header, so a faster 16-pixel path can be written and tested once. For the shift, a rotation is just a permutation. I describe it as from[ch], the channel that ch takes its value from, and hand that to PermuteRow per row through WalkRows. This matches the encoding Swap RGB will use. For n = 1, blue takes green, green takes red and red takes blue, so from starts as {kGreen, kRed, kBlue}. For n = 2 it is the reverse.

I keep the n == 0 early return before any progress and the negative case's empty row walk exactly as they are, because the comment says progress is reported there. The row width from zone->Width() is clamped at zero before it becomes a size_t, so a non-positive width can't wrap. The tests should run the fast and plain paths side by side, for all six orders and for counts that end anywhere inside a 16-pixel step, with guard bytes past the row to catch overruns.